The completion and undo messages report wrong counts when a run touches more entries than a 16-bit signed counter can hold: the numbers stop at the 16-bit limit instead of showing the true totals. Users converting very large folder trees need the real counts reported.

Today the run counters are Counter16. Internally it counts in 64 bits, but Value() clamps the result to the int16_t range. ConversionReport stores processed and converted as int16_t, and CompletionText and UndoneText take int16_t. So a run over more entries than int16_t can hold shows the clamped maximum, not the true total. The clamp keeps the counter from wrapping, but the message is still wrong. Since the storage is already int64_t, the simplest fix is to stop narrowing. I'm renaming Counter16 to Counter, having Value() return the int64_t directly, and widening the report fields, the ConversionEngine members and its constructor, and these message functions. DecimalText also moves from int to int64_t so large counts format without truncation.

Keeping a clamp at a wider width would only push the same lie further out. Every other place that names Counter16 or calls DecimalText with these counts probably needs updating too, and that still needs a look. Tests should check that counts past 32767 appear exactly in CompletionText and UndoneText. They should also check that DecimalText handles negative values and values beyond 32-bit range, and that a counter decremented below zero reads its true value.